The refusal messages for cells outside the range pick "help" or "helps" and add the scaling note through special cases in the code, away from the table of mend words. Adding or rewording a mend therefore means editing the logic too, and it is easy to get the verb wrong. The function that builds the message is also a tangle of lambdas, and it can dereference a null lead entry. The try-count comments are stale as well. I want each mend's words, verb and note kept together in one place, the message code made easier to follow, and the comments corrected. The output text should stay exactly the same.

At present refusal_text builds the message out of several local lambdas: fill, mend_words, verb and clause. The verb is decided by testing whether kScale is among the mends, and kScaleNote is a separate constant that gets appended when v.alone is exactly kScale and v.in > 0. In the "together" branch, the verb comes from an odd expression: 0 when the shape cause is present, otherwise v.together & kScale. It works, but only because the constants happen to be the one mend that takes "help". None of this shows up in kMendWords, so anyone adding a mend has to know about these side rules.

My plan is to give each table entry its own verb and note, in a named MendWords struct. Then verb_of can return the verb of the first mend in table order. kScale is first in the table, so for the "alone" case this matches the old test "any kScale means help". For "together", I record the mends of the first cause as the loop meets them, in the order shape, scale, curl, gap. Shape then yields "helps", scale yields "help", and curl or gap yield "helps". That is exactly what the old expression produced. The note is handled the same way: it is appended when v.alone equals one mend and v.in > 0. Only the constants have a non-empty note, so nothing changes there.

The lambdas capture the cell, the constants, the side and the way. I could keep them as lambdas, but a small struct holding those figures is easier to read, and it lets clause take the {at} flag as a parameter. The old code had two slightly different clause paths: one inlined loop in the "together" branch and one lambda that always passed at = true. A single method removes that duplication. I also compute the way once, as v.together ? v.dir : v.in, and store it in the struct. I keep listed unchanged and just move it below the struct. Its callers can now pass brace-initialised sub-vectors in place of the explicit temporaries.

There is one edge case. The lead pointer starts as nullptr and is dereferenced without a check whenever no entry matches v.lead. Starting it at the first entry of kLeadWords gives a defined fallback instead. The loop still keeps the last entry that matches. The `adds` condition is only used once, so I fold it into its if.

The comments need fixing as well. Where boundary_passes explains its limit, the parts it lists sum to 26, not 25. Counting the constants' scale at 26 tries makes the Mends total 26+15+15+2+9 = 67, not 56. The class comment should describe what the class does rather than list names. The comment on the c2 search should say that the span beyond ilogb(c2) + 60 only costs a few bisection steps and cannot change a verdict, since a smaller c2 that passes there passes only where c2 = 0 passes, and that case is already decided. It also refers to the cells of tools/range_sweep.py, and I should check it against that script before relying on it. The CauseWords comment should mention the verb that now sits with each mend.

Because the text must not change, a test should compare the refusal strings before and after across all branches. That means every single passing mend, especially the constants alone with v.in > 0 (the note) and with v.in < 0 (no note). It also means multiple mends both with and without the constants, to check "help" versus "helps", and together-sets with and without shape and scale. It should also cover the case where nothing passes, which uses kNoMend, and, if one can be constructed, a verdict whose lead matches no table entry.